When the program is installed where its folder can be read but not written, the error log, the stored list-window column widths, the query masks and the printer calibration still go to the program folder. They fail or get lost. These per-workstation files should live in the operator's own folder instead. Anything shipped in the program folder should still be readable as a fallback.

Today DB_Dll::TratamientoErrores falls back to programFolder() plus TSERR.LOG. Lib_FrmCons3 reads and writes its widths file and work file in programFolder(). ClsReporte takes the calibration folder straight from m_carpeta. An installed copy can't write any of these, so each call site should ask ProgramInfo for a path. writablePath is for files we create, and readablePath prefers the operator's copy over the shipped one. Hardcoding a second folder at every site would be worse. For the report, I only redirect when the reports folder is the program folder, comparing via QDir after turning backslashes into slashes. Any other explicit folder is kept as is.

The shared test fixture needs a user folder, set through ProgramInfo::setUserFolder, alongside the program folder. The tests mark the program folder as not writable. They should pin down four things: the log appears only in the user folder; widths are read from and written back to the user folder, with no work file left over; masks are created there and reused unchanged on the next start; and a user calibration wins over the program folder's.